The second-instance test "AStuckLockHolderHoldsUpAStartForAboutTwoSecondsOnly" is flaky on busy machines. Its last check starts a waiting instance, sends it SIGTERM while it waits on the held lock, and expects it to end by that signal. Under load, the start can hit its time limit and exit normally before the signal arrives, and the test then fails even though nothing is wrong. The check should still prove that a signal during the wait ends the start at once, without failing because of scheduling timing.

Right now the test launches one QProcess on /m/a.mml and waits until hasOpen shows it holding the lock. Then it kills the process with SIGTERM and requires exitStatus to be CrashExit. The waiting start has a time limit of about two seconds, as the earlier part of the test already shows with its "still held by process" message. So on a slow machine the gap between hasOpen turning true and the kill landing can let the limit expire first. The process then exits normally and the test fails on a race, not on a bug.

I could raise the lock wait limit for the test, but that limit is the behaviour under test. I could also shorten the window, but no window is proof against scheduling delays. So I will retry instead. I allow up to five attempts and stop at the first one that ends with CrashExit. An attempt that ends normally only counts as the race if its stderr contains "still held", which shows the time limit fired. Any other normal exit is a real failure and must assert at once.

I keep waitForFinished bounded at 10000 ms and add a message, so a signal that is held back still fails the test. After the loop I check endedBySignal. The fd close and the compileRequest check stay as they are. Each attempt builds a new QProcess inside the loop, so no state carries over.